The heading table in the supplier offer screen is declared as an array of pointers that can themselves be reassigned. That leaves shared static text open to accidental modification and draws const-correctness warnings. The table should be fully read-only, matching how other string tables in the project are being tightened.

In paint_offer_texts, the supplier branch looks up kHeadings with a kind clamped to 1..4 and passes the string to draw_sponsor_text. The array is a function-local static of const char*. The characters are const, but each pointer element is mutable, so any code in the function could point an entry somewhere else, and lint tools flag this. Nothing writes to it. Making the elements const char* const fixes the intent at compile time and lets the table live in read-only storage.

I could turn it into a std::array or constexpr std::string_view, but draw_sponsor_text takes a C string here, so the plain pointer-to-const array is the smallest change and matches the same tightening of kTitles, kGoods, kTechnology, kFull, kHalf and kUsage elsewhere. Behaviour does not change, so no new test is needed beyond a clean build with the existing rendering checks.